In the Elevation Wizard, the free-standing test of connector picking checks outcome codes on a helper directly. What a user sees after clicking is only checked through the canvas steps. The case where both ends of the clicked piece are already joined is never driven through the steps. I want that click, during Set Grade, to give the user a fixed, clear message saying there is no free end to start from. I want the steps' own test to pin that message, with the wizard still cancellable by Escape afterwards.

Today `pickWizardConnector` returns a `WizardPick` with an outcome of NoPiece, Accepted, EndConnected or NoFreeConnector. On Accepted it also gives the chosen connector and a start pose. Its own test checks three things. With `kNoId` it returns NoPiece. It takes the nearer free end, connector 1 at x 188.3, or connector 0 with heading 180. It refuses a piece whose relevant end is joined. `wizardRunDistance` is checked alongside it. The steps test, `CanvasStepsRefuseWrongClicksAndEndOnTheRightOnes`, drives clicks through `steps.click` and reads the returned action. After a Set Grade start, though, it only exercises Escape. So nothing ties the NoFreeConnector outcome to the message the user actually gets.

I want the user-facing message to be the contract, not the enum. So the message for "no free connector" should be a single named string constant that the steps return and the test compares against, rather than a literal repeated in two places. I'll drop the standalone helper test. The steps test will cover the fully-joined case. It builds a straight at -188.3 and joins its connector 1 to connector 0 of `a` inside an `Edit` block, using `Heights::Keep`. With `a` already joined to `b`, both ends of `a` are then taken. It starts SetGrade, clicks `a` near {20, 0}, and expects the no-free-connector text. The existing Escape check, with the "Elevation Wizard cancelled" text and step 0, stays where it is and now runs after a refused click. That also shows a refusal doesn't wedge the wizard.

Dropping the helper test loses direct checks on nearer-end selection, the exact start x and heading, and `wizardRunDistance` values such as 5.0 and 600.0. The steps test already checks `action.start.conn` being 0 in one path. I still need to look at whether the other checks are covered elsewhere before I consider them safe to drop. If they aren't, I'll move them into a steps-level assertion rather than lose them.

Elsewhere, the steps' click handling has to map NoFreeConnector to the new constant. Other callers or UI code that format this case themselves probably need to use it too. The test should pin the exact text and that the step count does not advance on refusal.